When a table grid is closed there is no reliable way to tell whether anything would be lost. The grid cannot report whether a save would write anything different from the file it was read from or last saved to. The user should be asked before closing only when a save would really change the file. Focus moves, scrolling and row-height tweaks should not count. An edit that is typed back to the original should not count either. A file changed on disk since the last read or save should count.

Today the grid mutates its counts, column widths and cell texts with no trace of having done so. The only way to answer "would a save differ?" is to build the file bytes and compare them with disk. That is correct but too expensive to run on every check for a large table. A plain dirty flag is cheap, but it cannot clear itself when a text is typed back or a zoom is undone. So I want a monotonic content revision as a cheap first test, and the byte comparison only when the revision has moved. Overcounting is therefore harmless, because the comparison corrects it. Missing a bump is the real danger, because an unchanged revision is trusted outright.

The bumps go into every setter that can change what a save writes. That means SetRowCount, SetColCount, ZoomSizes (it rescales column widths along with row heights), SetDefaultColWidth, SetColWidth and WriteCell. Focus, scrolling, fixed counts and SetDefaultRowHeight stay untouched, since row heights are not part of the saved bytes. The file reader fills the store directly rather than through WriteCell, so it needs its own bump. I still need to check whether row insertion, and anything else that writes to store_, reaches one of these paths.

A test should walk a read-then-marked grid through a sequence of steps and check the result after each. These are focus and scroll changes, the same text rewritten, a different text and then the original typed back, and a text past the column count. It also covers zoom in and out, a row height, a column width changed and restored, a column added and removed, and a row inserted. Each step should expect changed or unchanged, with the expected answer given per step. It should also check that a file replaced on disk counts as changed.